In the message keyboard test, the assertion that waits for the number field to read "1 of 1" after a click sits on one line that runs past the project's line-length limit. It should be reformatted to fit, with no change to what the test checks.

In `aMessageArrivingWhileTheUserIsInThePopupLeavesTheKey…`, the test clicks the first message. It then uses `ASSERT_TRUE` around `QTest::qWaitFor` to wait up to 3000 ms for `numberField()` to equal "1 of 1". The failure note "the click shows it" is streamed onto the end of that same statement. Together they make the line longer than its neighbours and longer than the formatter allows.

I break the statement before the `<<` and indent the message on a continuation line. This is the layout the formatter would choose, and the condition, the timeout and the message all stay exactly as they are. I considered shortening the message or pulling the lambda into a named variable. Either would alter the text or the shape of a test that reads like the asserts around it, so I keep it to a line break.

Behaviour does not change, so no new test is needed. The test should still pass unchanged, and the format check should come back clean. Other long lines elsewhere in the file probably deserve a look at the same time.